When a popup menu closes, the owner's raw answer goes back to the window, which reports any non-zero code as an error. So a handled, vetoed or cancelled choice, or a menu dismissed without a choice, can raise a false error box. Only real command failures should be reported.

Today Finish sends kMsgPopupItemChosen to the owner and keeps its answer as rc unchanged. The window reports any non-zero code in a box, so an owner that answers kResultHandled (2) for a choice it took care of shows a spurious error. kMessageNotMine, kPaneVeto and kResultDialogCancelled share that value, so they do the same. When the popup closes without a choice (Escape or a press outside), nothing ran that could fail, yet whatever the owner answers still passes through. I want one rule in the manager rather than asking every owner to answer 0. I will put it in a static FailureOfAnswer. It returns 0 for an unchosen close or an answer of kResultHandled, and passes any other answer back so the window reports it once. A static_assert will pin down that the four names share one value, which also needs CTZ2Pane.h for kPaneVeto.

The test should run each answer through three closes: Escape, a press outside, and Down then Enter. Only the chosen row may return a code, and only for real failures such as kResultGenericFailure, kResultBusy and kResultCreateFailed. The owner must still hear all three closes, and the popup must end up closed.